The command-line renderer always draws the current markers as electron flow, while the window can now show conventional current instead. Pictures made from the command line should be able to use either convention, so that they match what a user sees in the window. The help and messages should also follow the chosen --language.

Right now RenderOptions holds the scene settings, whether to draw lines only, a scale and a format, but nothing about the current convention. So a render can only ever produce the electron-flow markers that MarkersFor gives by default. The markers model already knows both conventions, and the form has a convention with a context-menu choice. The renderer needs the same option. Electron flow stays the default, so existing command lines still give the same pictures. Probably RenderDrawingArea already takes a convention, which is what the picture test seems to call.

I add a convention field to RenderOptions with ElectronFlow as its default, and ParseRenderArguments has to read an option into it. That option and its name still need a look. I also document the language handling on ParseRenderArguments. The texts are in whatever language is installed. --language is only checked against the languages the program speaks, and the caller installs the language before parsing, so the help and the error messages come out in it. Tests should pin down three things: the default is electron flow, the new option parses both values and rejects anything else, and an unknown language is refused.